The BFB mode-switch tests in this file wait out the library's full AT-answer, speed-settle and read pauses against local pty peers that answer almost at once. That makes the suite slow for no benefit. These tests should run with shorter pauses. The pauses must still stay well above the peers' answer time, so that each command still arrives on the line as its own burst.

Today the BfbMode tests, and the helper switchIgnoringTheFullCommand that records the bursts the peer receives, use the library's default timings for the AT answer, the pause after a speed change, and the read silence that ends an AT answer. The helper's comment still says each command arrives half a second after the one before. Other tests are getting the same treatment through SetLibraryTimings, and the boot-ROM code now reads its waits from GetLibraryTimings. So I can shorten the waits here through that public setting rather than adding a test-only hook. I'll add a small ShortenAtPauses helper that sets atAnswerMs to 150, bfbSpeedSettleMs to 20 and bfbReadMs to 100, and call it at the start of SucceedsOnTheThirdSpeedAndRestoresTheSpeed and of switchIgnoringTheFullCommand. That needs doralex/doralex.h included.

The risk is that the peer splits commands into bursts by the gap between them. If the pauses shrink too far, two commands could merge into one read and the burst assertions would break. The chosen values stay far above what the peer takes to answer. I also need to check whether SetLibraryTimings persists across tests. If it does, tests that expect defaults may need their own reset. The helper's comment becomes "well apart" instead of naming half a second. The assertions on burst contents and restored speed stay unchanged.